`set` needs to be more careful before it writes to a device. If a cloned unit means two devices answer for the same MAC, it must write to neither. Instead it should fail and name each one by its address. Settings that make no sense should be refused before anything is sent, with a pointer to `--force` for anyone who really means it. That covers a mask with holes, a gateway outside the subnet, the subnet's broadcast address, or an address another device already answers from. Turning DHCP on must also count as success even though the device then reports its leased address.

Today `set` finds the device by MAC, sends the save request and then checks the result against what the device reports. The existing bad-input test shows that malformed values are already rejected without sending anything. What I can't rely on is how the current code handles replies it doesn't expect. It probably acts on the first search reply that matches the MAC. If so, a second unit answering for the same MAC from another address goes unnoticed, and one of the two is written blind. That choice is arbitrary and most likely wrong, so I want the twin case to be a device error that writes nothing. The error text should read like "2 devices answer for 00:A0:B1:C2:00:10" and list each address, such as "at 10.0.0.5" and "at 10.0.0.6", so the user can go and find the clone.

The DHCP case is a check on the verification step. Once DHCP is on, the device's reply carries its lease rather than the static address we hold. If the re-read after saving compares the reported IP with the stored one, the write looks failed when it actually worked. When DHCP is on, that comparison has to leave the reported address out. The stored static IP should stay as it was, and the test checks that it is still the default.

For the sanity rules I'd rather have one parameterised suite than four near-identical tests. Each case runs `set` with one bad option and expects a usage exit. The error must contain a word for the rule ("mask", "gateway", "broadcast", or the conflicting address 10.0.0.7) and must mention "--force". No save may have reached the device. The same options plus `--force` must then result in at least one save. I deliberately don't assert an exit code on the forced run, since verification of a deliberately odd setting may have its own opinion. The point of that half is only that `--force` really bypasses the guard.

The address-in-use rule needs a neighbour, so the fake device has to be extended. I want it to send a second, configurable reply after each search reply. That one hook serves both the twin test (same MAC, different IP) and the neighbour (different MAC, 10.0.0.7). In the guard suite the neighbour is present for every case. This is an edge the implementation must get right: the twin check has to key on the MAC and never merely count replies. Otherwise every guard case would fail as a twin before its rule is even checked. The fake device also needs an optional lease address that it reports in its search reply while DHCP is on.

Because the fake sends the neighbour's reply even to a search aimed at one MAC, the CLI has to sort replies by MAC itself. The other replies still need to stay available for the in-use check. Whether the command already collects every reply until the timeout, or stops at the first match, needs a look. It has to wait the full window, here 0.3 s, for both checks to see anything.

The rules themselves need to be exact. A mask is valid only if its ones are contiguous, which 255.0.255.0 fails. The gateway must share the subnet of the effective IP and mask, and 192.168.1.1 does not. The IP must not be the broadcast address of its subnet, as 10.0.0.255 is under the default mask. When only some fields are given, each check should use the device's current values for the fields that aren't.